Across the test suites, every helper and test that builds a FarmSpec fixture calls its local variable `spec`. The name is vague. Next to farm files, configuration text and data sets, a bare `spec` does not say which specification it means, and a short generic name like that is easy to confuse with, or hide, some other `spec` in scope. I want these fixture variables to have a clear, consistent name across the test files, so that a reader sees at once that the value is a farm specification. Test behaviour must stay exactly as it is.

In this file, homeFarm, handMadeFile, DataSetWithoutHeaderAppendsToTheTable and EnterpriseDataSetsAreMatchedByPositionNotName each declare a local FarmSpec named `spec`. They fill in its cowcalf field or copy homeFarm, then return it, pass it to testing::configurationText, or hand it to makeFarm. The same pattern appears in the shared test headers (farmFile, entryFarm, mixedFarm), in the UI test fixtures (the sampleFarm helpers and DataGridTest::init), and in the registry and add-enterprise tests. Nothing is broken. The name just carries no meaning, and it has been copied into many places.

I am renaming every such local, and the parameter of farmFile, to `farmSpec`. There are other options. I could rename only where a clash is likely, or change the struct's fields or helper signatures instead. But a partial rename would leave the suite inconsistent, and touching FarmSpec or makeFarm would reach into fixture code for no gain. A plain rename of locals and one parameter keeps every call site's meaning the same. That includes the namespace-qualified uses, uitest::FarmSpec and testing::FarmSpec, which keep their qualifiers.

The edge cases are mechanical. Every member access (`.cowcalf`, `.forage`, `.feeders`, `.pasture`, `.grain`, `.straw`, `.other`, `.name`, `.business`, `.yearEnd`) has to follow the new name, and so does every `return`. The test names and the comment in handMadeFile use no `spec` identifier, so they stay as they are. The string literals inside the fixtures, like "Home Herd", "Alfalfa", "v3.02" and the dataset markup, must not change, because the tests compare against them. I also need to search the rest of the project for remaining `spec` locals of type FarmSpec that I have not yet touched, so the naming ends up uniform. If a different `spec` lives elsewhere, it is probably out of scope for this change.

No new test is needed, because this is a behaviour-preserving rename. The check is that the whole suite still compiles and passes as before. That covers the gtest suites for the farm file reader, registry and add-enterprise, and the Qt UI tests using uitest::makeFarm.